When the test harness stops the server, SIGTERM goes to the whole process, and the kernel decides which thread gets it. If it lands on a thread serving an idle client, PAPPL's main loop keeps waiting, for up to 30 seconds, before the server exits. Tests can't choose which thread gets the signal, so the slow path is never checked on purpose. The harness needs a way to direct the signal at a chosen thread, so a test can show the server stops at once on either thread.

Right now `AppServer::stop(int seconds)` calls `kill(pid_, SIGTERM)`. Then it polls `waitpid` with `WNOHANG` until the server ends or the time runs out, and kills it if time runs out. With `kill` the kernel picks the receiving thread, so a test that wants the "signal lands on the client's thread" case has no reliable way to get it. I'll add an optional `thread` argument, defaulting to 0, so existing callers keep the current behaviour. When it is positive, I'll send the signal with `syscall(SYS_tgkill, pid_, thread, SIGTERM)`. That needs `<sys/syscall.h>`. `tgkill` is the direct way to reach one thread of a given thread group, and `pthread_kill` won't work across processes.

To target a thread, the test first has to know which ones exist. So I'll add `threads()`, which lists `/proc/<pid>/task`, sorts the ids, and rotates the main thread to the front. It uses the `std::error_code` overload so that a process that is already gone gives an empty list instead of throwing. The header comment has to describe both additions. The test should take a snapshot of the threads, open an idle connection, and wait for a new thread to appear. It should then stop the server via the main thread and via the client thread in turn. Each stop must end the server and finish well under the 30-second wait.